The text-value constructors are confusing to use. Some call sites build a `std::string` and move it in, others pass a view. There is also a separate "static" string constructor that does exactly what the plain one does. The BigInt constructor that takes a loader-made text wants it by value. I want one way to make string and BigInt values, taking a view or a const reference, so that callers stop making throwaway copies. I also want to remove the duplicate accessor and the extra constructor, so the interface is smaller and honest about what it does.

`Value` already copies text into its own storage. Short texts go inline. Longer ones go into a heap block recorded in `heap_text_`, with `text_len_` set to `kHeapText`. `string` and `big_int` both take a `std::string_view`. Even so, callers write `std::string(...)` and `std::move` into them, so those temporaries buy nothing. `static_string` just forwards to `string`, and its comment promises inline, non-owning storage. The plain path already stores short text inline, so the separate name adds nothing. The `BigIntText` overload takes its argument by value and moves `big.text`, which then decays to a view anyway. A const reference is enough there.

I'll change the `BigIntText` overload to take a const reference. I'll delete `static_string` and switch its users to `Value::string`: the decoder's tagged-empty case, `merge_text`, and a deep-copy test. I'll also drop `text_data()`. `big_int_c_str` can return `text().data()` instead, since `text()` picks the same pointer from the same `text_len_` check. It still points at storage followed by a NUL, as the class comment states. Elsewhere, the encoder and the test helpers `S` and `Big` can pass views directly. `encode_decimal` and `encode_str` pass their local strings, which convert implicitly. I'll also move the `block_pool` include next to the others.

Tests should pin down three things. `big_int_c_str()` must still return a NUL-terminated text equal to `big_int_text()`, for both inline-length and heap-length BigInts. A `"<<"` string made via `string` must still deep-copy independently. An empty string must still round-trip as an empty text.